Looking an item up by key in the data-aware list view and then selecting or focusing it is slower than it should be. Each step re-checks list membership, even for an item the key index has just returned. Repeated lookups on large lists should skip that redundant work and still give exactly the same answers.

Right now `TListItems::IndexOf` always asks `Live().Contains(Item)` before trusting `Item->FIndex`. After `FindItem` hands back an item from the key index, the selection and focus code calls `IndexOf` on that same pointer again and pays for the membership check each time. The key index only holds items of this view while they exist, and one placed in the list is in it. So I want `FindItem` to note the item through `NoteMember`, and `IndexOf` to return `FIndex` directly for that noted item. `NoteMember` and the `FKnownMember`/`FKnownMemberMark`/`FRemovals` members still need declaring and defining alongside this.

Clearing the noted item inside `Delete` would miss other removal paths, so I use a removal counter instead. `Delete` bumps it only when the item is actually found (`at >= 0`), and `Clear` bumps it too. A stale note then simply stops matching. Inserts and renumbering leave the note valid, because `FIndex` is kept current. Any other path that drops items still needs a look for the same bump. I would also avoid a full `dynamic_cast` in `TListKeyIndex::Build` for the exact class, since that is the same hot path.

Tests should pin down four things. `IndexOf` returns the right index after `FindItem`. It returns -1 once that item is deleted or the list is cleared. An unnoted or foreign pointer still gets -1.